Under an AddressSanitizer build, the fleet soak test's flat-memory check is unreliable. The sanitizer holds freed memory back, so the resident size it measures drifts upward for reasons unrelated to what the programs keep. Sanitized runs should give a meaningful memory reading and still report leaks.

The soak test starts background processes such as z62-sim and checks that memory stays flat over the soak period. When the binaries are built with AddressSanitizer, freed blocks sit in a quarantine instead of being reused, so resident size keeps rising even when nothing is retained. That makes the "memory stays flat" part of the test misleading or failing under ASan.

I'll guard on __SANITIZE_ADDRESS__ and set ASAN_OPTIONS before launching the child processes, with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I'm setting it in the environment rather than changing the build flags because the children probably inherit the environment, so every spawned binary picks it up. I'll also keep detect_leaks=1 so real leaks still surface. The call has to come before BackgroundProcess is constructed. setenv overwrites any ASAN_OPTIONS a developer has already set, which is acceptable for this test. Clang may not define __SANITIZE_ADDRESS__, so that case still needs a look.